Long pad scripts are costly in two ways. Every parsed line keeps a full copy of the pad state, so a script with very many lines takes a lot of memory. Finding what the script holds for a field also starts from the first line each time, so each field of a headless run costs more the longer the run goes. A script's size should not slow play or exhaust memory, and what each field reads must stay the same.

Today the parser returns one entry per line that is a field. Each entry holds a long count of fields and a complete HostPadsInput. hostPadScriptField scans from line 0, adding up counts until it reaches the requested field. currentInput calls it for every field it catches up on, so over a run the total work grows with fields times lines. Scripts made of many short lines, which is the normal shape of recorded input, are the worst case for both memory and time.

I will make the parsed script compact. Each line becomes a pair of uint32_t values: the field count, which is already limited to 1 to 10000000, and an index into a table that stores each distinct state once. A line(i) accessor returns the old HostPadScriptLine shape, so callers can still read fields and input. For lookup I will add a cursor holding the current line and its first field, and store one in PadsState. Fields in a run only move forward, so walking on from the cursor costs about the same for every field. I prefer this to a binary search over prefix sums, which still costs log n per field and needs an extra array. If a field comes before the cursor's place, the walk starts over from line 0. Past the last line, nothing is held and the connections stay as last set. hostPadScriptField keeps its current meaning by walking from a fresh cursor.

Every caller has to follow the new type: hostCheckSettings, the fuzzer, which checks script.lines, and the tests. A test should cover a cursor asked for field 10000001 and then 9999999, and confirm the second answer is still up.